The sound sink interface has an extra "begin opening early" step. The engine calls it once the probe finds sound, so the device can open while the decoders open and the first pictures decode. We want to drop that step. The device should open only when the engine asks for its format or starts it, which gives one plain path into opening the device. A slow device must still cost no sound and no picture.

Right now the reader thread calls audioSink_->prepare() right after a successful probe when the file has audio. AudioOutput::prepare() calls BeginOpening under its mutex, so its own thread can live from prepare() on. That adds a second way into device opening next to format() and start(). It also lets an output be opened that is never started, which PlayerSound's prepared-output test exists to cover. I am removing the hook from AudioSink, from AudioOutput and its header comment, and from readerMain. I am also deleting that PlayerSound test. The format() comment should say it is asked once the first picture is decoded, with the picture on screen meanwhile. That is where the engine now takes the device's time; I should confirm the engine's ordering still matches that wording.

In this test, SlowAudio no longer overrides prepare() or tracks prepared and openedAt. Its format() simply sleeps 300 ms before answering, and the EXPECT_TRUE(late.prepared) check goes. What the test must still pin down is unchanged: with a device that is slow to answer, the sound played stays within 0.03 s of the fast run, and no picture is lost or shown out of turn.